Code across the project writes straight into the shared scene and camera state, for example setting the current scene directly. That leaves no single place to change or observe these writes. Scene switches should go through one entry point everywhere, including the editor's show start and apply paths.

In this file, two places set the current scene by assigning `scene.currentScene = 2` directly. One is `afterApplied`, which runs after new tables are in; the other is `startEditShow`. Both then restart the seek cache. The scene header now has `selectScene`, next to `selectObject`. The timeline commands, the startup code, the camera capture, the texture scene render and the benchmarks are moving their scene writes onto it. If I leave these two assignments, the editor stays a place that bypasses the accessor. Any later change to what choosing a scene does, such as bookkeeping or keeping a copy of the tables, would miss it.

Each direct write becomes `selectScene(2)`. Today that call does exactly the same assignment, so behaviour does not change. Scene 2 stays the opening scene, as the comment says the player also uses it. Both functions still call `startSeekCache` right after selecting the scene, and `afterApplied` still restarts the director and syncs it to the clock. I still need to search the rest of the editor for any remaining direct `currentScene` writes. A test should check that after an apply or an edit-show start, the current scene is 2 and the displayed time is the same as before.